The data stream tests only exercise the streams on a roomy heap where buffers never move. Nothing checks that `writeUTF`, `writeChars`, `readUTF` and `readChar` keep text intact when the buffer heap is small and is collected and compacted mid-operation. A stream's buffers are reachable only through its fields, and its temporaries live only on the calling thread's stack, so a missed root or a stale pointer after a move would silently corrupt data. I want coverage that round-trips varied texts under memory pressure with frequent compaction. It should show the bytes come back exactly and the heap stays consistent.

The existing `DataStreamsTest` cases run against the shared class-library fixture. As far as I know, that fixture gives the buffer heap enough room that no collection or compaction happens during a test. So the encoding and decoding paths in the data streams are checked for correctness of the bytes, but not for surviving moves. That matters most for the intermediate arrays `writeUTF` builds and the growing array inside `ByteArrayOutputStream`. If any of these are held as a raw pointer across an allocation that triggers compaction, the test would still pass today.

I'll stand up my own `rt::Runtime` with a tiny buffer heap: 8 * 1024 next to a 1 << 20 object size, per the options I pass. I'll install the class library and register `ScrubbingCompactor` from the runtime support fixtures as the heap's failure handler. Every failed allocation then triggers a collect-and-compact, and freed space is overwritten. Stale reads show up as wrong characters instead of happening to still hold the old bytes. This beats forcing collections at chosen points, because pressure arises naturally in whichever allocation tips over, including ones inside the library I don't control.

The texts should hit every UTF encoding branch. So I'll draw units from NUL (which modified UTF-8 writes as two bytes), the one-, two- and three-byte boundaries 0x7F/0x80, 0x7FF/0x800, and 0xFFFF. I'll use a seeded `std::mt19937` so failures reproduce, with lengths from 20 up to a few hundred over 200 steps. Each step writes an int, the UTF form and the chars form into a fresh sink. Then it reads everything back through `toByteArray` and a `DataInputStream`, and asserts that `available()` is zero at the end so no trailing or missing bytes hide.

The test needs to pin down three things. First, that compaction actually happened often: more than 10 compactions, or the test proves nothing. Second, that `bufferHeap().verify()` reports an empty string afterwards. Third, that the captured log mentions neither NullPointer nor OutOfBounds, since the heap legitimately logs its failed allocations and only those. It uses `LogCapture` and `FreeThreads` from the support header, so I need to include that, along with `<random>`.